The "platform" folder has become a catch-all that holds text conversion, OS helpers, table access, compatibility shims and error boxes side by side. Split it into folders named for what each part does, so a header's location tells readers what it is. Every include and every comment naming these headers must follow.

This header is the interface the main window's dialogs sit behind. It pulls in TableComponent from "app/" and the RTF converter from "platform/rtf/". Its comment on ShowError also points readers to platform/ErrorBox.h for how the box's title and text are formed. Across the project the headers are being sorted by role. The rich-text converter and code pages go under text/, Env and TemporaryFiles under os/, Table, SongTable and TableComponent under library/, SysUtils and System under compat/, and ErrorBox into app/. So this file needs its two includes rewritten to library/TableComponent.h and text/rtf/RichText.h. The ShowError comment also has to name app/ErrorBox.h, or it will point at a path that no longer exists.

I keep this a pure move. No declarations change, and the pure virtuals stay as they are. The other includes and every other consumer get the same path updates: the CLI, the import run, the benchmarks, the fuzz target and the Qt and Win32 windows. The build itself is the test. Every target has to compile and the existing suites have to pass unchanged. It is probably worth grepping for any leftover "platform/" include or comment.